The window resize test forces SDL's offscreen video driver. On machines where that driver isn't built in or can't start, the test is skipped, so the resize, centring and pointer-mapping behaviour goes unchecked. The test should use a video driver that is more widely available, so that it actually runs.

Right now the test sets SDL_VIDEODRIVER to "offscreen" before calling StartSdlPlatform. If startup fails it skips with "no offscreen video driver here". The offscreen driver is an optional piece of SDL and may need its own rendering backend, so on some builds the test probably never gets past that skip. SDL's "dummy" driver is the basic headless one and is almost always compiled in. I'll switch the environment variable to "dummy" and update the skip message and the file's header comment to match, so the wording stays accurate. I'm not adding a fallback chain that tries several drivers, because one predictable driver keeps the test simple.

There is a risk. The test reads pixels back through PixelAt on a surface and gets the window through OnlyWindow. I still need to check that the dummy driver gives a real window surface and reports the new size after a resize. If it doesn't, the assertions would fail rather than skip. The thing the test must pin down is unchanged: a white picture with a red bottom-right pixel lands whole and centred at every window size.